The durability order test reports what was not yet durable at two points: when the journal is renamed into place and when it is removed. It says nothing about the moment the journal first starts protecting anything. If the journal's own name is still not on disk when the first change it covers happens, a power cut leaves a half-changed installation with no journal. The same gap exists for the attempt count: if the count is not durable by the first change of a counted attempt, an update that always fails is retried for ever. The findings should cover both moments.

Today order_watch::seen looks at each durability_event. On a rename whose target ends in "/" plus JOURNAL_FILE it snapshots at_risk() into before_journal. On a removal of that path it snapshots into before_journal_removal. findings_of writes both lists into the report, followed by wrong_order(). The snapshot at the journal rename is taken while the rename itself is not yet durable. The journal's name only has to be durable before the first real change it protects, and nothing checks that.

I plan to keep a pointer to a pending target list. The journal rename arms it with before_first_covered_change. A rename to a path ending in "/quorlix-sup.attempts" arms it with before_first_counted_change. On the next event that is a change, meaning anything other than synced or synced_all, I store at_risk() through the pointer and clear it. The check runs before the arming, so the arming rename does not fill its own slot; the next change does. Syncs are skipped because they are the very steps that should empty the at-risk set. A single pointer works because each arming waits for the next change. If the attempts file is renamed right after the journal, with only syncs in between, that rename fills the journal's slot and then re-arms for the attempt count. I think that ordering is right, but I will confirm it against the real sequence in the update code.

findings_of needs one report line prefix for each new list. A test should expect both lists to be empty for a correct update run. It should also flag a run where the journal's directory is not synced before the first covered rename, or where the attempt count is not synced before the first counted change.